When a controller refuses a Modbus request, the user only sees "Exception response!" and can't tell why. The message should carry the exception code and a short meaning, e.g. "code 02: the controller has no such register" or "code 04: the controller refused the request". That way a bad register can be told apart from a refused write.

Today the link layer turns any exception reply into the fixed text "Exception response!". That happens whether the reply comes to a read (function byte 0x83) or a write (0x90). The exception code byte, 0x02 in these link tests, is received and checked by CRC, then thrown away. Sessions, the command path, the audit trail and the CLI all pass that same text through to host.messages. So the exception code never reaches the user, even though it is the one useful fact in the reply.

I'll keep the existing prefix and add the code as two hex digits plus a short description. Anyone matching on the start of the message keeps working. Code 02 reads "the controller has no such register" and code 04 reads "the controller refused the request". Codes with no known wording probably still need some fallback that at least shows the number. The link tests should fix the full string for code 02 on the plain read, the extended read and the write exception. Other suites that expect the bare text have to move to the code-04 wording, since the simulator refuses with 04.